The main window is slow to show anything at launch. It builds the first destination's screen and runs the whole start-up sequence before its first frame is painted, so the user waits on a blank window. The empty window frame should appear first, and the heavy work should follow it.

Today the constructor calls syncDestination. That looks up screens_ and, on a miss, makes the screen through context_.makeScreen or makeDestinationScreen. It then adds the screen to detail_ and makes it current, all before the first paint. startUp, run on each show, does checkEnvironment, the recovery evaluation, startLoops and the first-presentation check in one go.

I'll split making a screen from placing it. screenFor makes a screen on first request, and showDestination adds it to detail_ and makes it current. syncDestination sets a flag instead of calling showDestination until the window has painted. What flips painted_ and schedules the deferred work still needs wiring in the .cpp, probably in paintEvent and with a posted turn. The goal is that making and placing happen in separate turns of the event loop. I'll also give checkEnvironment its own turn by moving the rest of startUp into finishStartUp behind a zero-delay singleShot.

One edge case: currentScreen() called before the first frame has to make and place the screen immediately, because callers and tests expect a real widget. Another is that a screen which is made but never placed has no parent. The destructor must delete those, since detail_ won't. I'll keep the title and toolbar tooltip updates in syncDestination running immediately.

Tests should pin down that currentScreen() returns the right screen even before the first paint. They should also check that the window closes without leaking a screen that was never placed, and that the start-up steps still run.